Several source files no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of alphabetical order. A formatter check would fail on them, and reviewers see noise in later changes. These places should be brought back in line with the style, without changing behaviour.

In TFilesController::OpenFiles, the `map` flag is computed by comparing the file suffix with "pth" case-insensitively. That expression is wrapped awkwardly. The ShowInfo call for the "no free slots" message puts the whole Japanese tr() string on one line, well past the width the formatter enforces. Elsewhere a comment and a connect call in the language controller are too long. In a test file, QSlider and QToolButton sit out of alphabetical order in the Qt include block.

These are all formatter outputs, so I'll just reflow them to what the formatter produces rather than restructure anything. The one subtle spot is the long tr() literal. Splitting it into adjacent string literals is safe because the compiler concatenates them before tr() sees the text. The translation source text stays byte-identical, so existing translations still match, provided the split keeps the space before "%2". The .arg(loaded).arg(left) order is unchanged. No new tests are needed. The existing suite and a formatter check are what matter.